When an animation with a voice is opened in the animation view, it stays silent until the user clicks into the page. With Flash, the sound was heard as soon as the animation opened, and the view should work the same way again. Ordinary site pages shown in the same view should still need a click before they play anything.

HtmlView::Navigate clears playerReady_ and hands the URL to the page. It never touches the page's web settings, so WebEngine applies its default: media waits for a user gesture. That means the emulated player's audio does not start until a click. The fix has to separate player pages from site pages. IsPlayerPageUrl already tells them apart, so on each navigation I will set QWebEngineSettings::PlaybackRequiresUserGesture to the inverse of that check. A blanket setting made once on the profile or page would also let the sites' own pages autoplay, which is not wanted.

Because the view moves back and forth between player and site pages, the attribute has to be set on every navigation, before setUrl, and not just once. I also need to include the QWebEngineSettings header. A test in the animation view should check that sound can start without a click. The new AnimationViewTest suite is meant to cover that case.